The math helpers have no sign function with a fixed rule, so callers pick the sign of a float in their own ways. That can treat zero, negative zero and NaN differently from place to place. We want one shared helper with documented behaviour so the simulation stays consistent.

This header already wraps float math (atanf, sqrtf, fabsf) by routing each call through double and casting back. It also defines kPi and kHalfPi as the 32-bit constants the simulation uses. There is no sign helper yet. Code that needs a float's sign probably writes an inline comparison or uses copysign. Those choices disagree on -0 and on NaN: copysign keeps the sign bit, so -0 yields -1. I want one rule that is written down. I am not using copysign or std::signbit because they follow the sign bit.

I'm writing it as a single `x >= 0.0f` comparison. Zero and -0 both compare true and give +1. NaN compares false and gives -1. The comment above the function states this outright so nobody "fixes" it later. The function returns only ±1, never 0, because callers probably multiply by it. Any call sites that compute a sign their own way still need a look so they can be switched to this helper. Tests should cover a positive, a negative, 0.0f, -0.0f, NaN and both infinities.